After the editor is rendered once at a different scale (for example a snapshot), the open window no longer shows what it showed before. Some widgets redraw differently, and a partial repaint can leave one widget looking different from its neighbours. The window should look exactly as it did before the snapshot, and a repaint after a value change should match a full paint.

Today `ButtonDiode::paint` calls `resized()` whenever `pixelScale.adopt (g)` reports a new scale and the bounds are not empty, and each diode subclass overrides `resized()` to draw `diodeImage`. A snapshot at another scale therefore replaces the image. The s500 button has a worse problem: `prepareButtonImage` picks a new random `capShading` on every re-layout, so its cap can come back different. My plan is to have `VQ_PixelScale` keep the images it renders for each scale, via `keep`. Returning to the window's scale should then reuse those images, and only a real geometry change drops the others, via `forgetOtherScales`.

That means "the size changed" and "the scale changed" need different paths. If `paint` kept calling `resized()`, it would throw away the kept images on every scale switch. So I split the rendering into a protected pure virtual `renderImage()` that the light and dark diodes implement. `ButtonDiode::resized()` forgets other scales and then renders, while `paint` only renders. `paint` still skips rendering for empty bounds. For the button, the shading and a grain become fixed members for its lifetime, and the grain is scaled per render. The test should open the editor at 2x and at 1x, snapshot at the other scale, and change both a knob and a button. It should then check two things. The pending repaint must equal a full paint. Pixels outside the changed widget must match the window from before the snapshot.